When several envelope followers in one product read the same input and none of them has been set apart, each still runs the same attack/release smoothing over the same levels every frame. That repeats identical per-sample work for every follower. They should produce the same output, sample for sample, without recomputing it.

EnvelopeFollower already shares a LevelCache among its siblings. The first follower to read a block in a frame computes the levels, and the rest reuse them. The smoothing is a sequential, sample-by-sample loop over level, attackSamples, attackCoefficient, releaseSamples and releaseCoefficient, and each follower still runs it for itself, even when its state and times match the first one's. So I'll keep the first follower's smoothed block in the cache, taken before its amount is applied, together with the frame, source, length, the constant attack and release values, and the five state values before and after the block. A later follower copies that block only if every one of these matches. It then takes on the after-state and applies its own amount.

Keying on the exact before-state rather than on the follower's identity is what keeps this correct. A follower that was reset, or whose history differs, simply misses and runs the loop itself. The shortcut only applies when attack and release are both constant, because a varying time block would need a comparison over the whole block. Only the first follower with constant times to run the loop in a frame fills the smoothed block, so a follower that misses won't overwrite it. A test should check that followers sharing the cache match unshared followers bit for bit over a changing input, including one whose amount starts at 0 and changes partway through.